The author-test tool and the server split a drawing answer into entries separately, so they can disagree on the same answer. Both should read drawings the same way, with blank or whitespace-only entries between separators ignored, so author tests predict what students actually get.

Right now `RunDrawingTest` splits the filled answer on ';' by hand, trims blanks and drops empty pieces. The server reads the same text with `ReadDrawingEntries`. Two readers of one format will drift. The cleanest fix is to have the tool reuse the wire reader. I can prefix the filled answer with `kDrawingItemOpener`, pass an empty name list, and take `value_or` an empty vector when nothing comes back. Building the findings text through a shared `FindingMessages` also keeps the tool's wording in line with the server, and `ImageLabels` no longer needs to be called here. The end-to-end agreement test can set up its bank with a shared test-bank helper.

The old loop trimmed entries, so a whitespace-only piece like " " between two separators disappeared. The wire reader must do the same, or author tests would start failing once the tool relies on it. The existing case only covers ";;", which is empty, not blank. I'll extend it to ";; ;force 1 2 0 F" and expect exactly the single "force 1 2 0 F" entry, which pins that blank entries are dropped along with empty ones.